Loading pictures and filling large surfaces is slow on virtual machines. A new pixel buffer's pages start out as the system's zero pages, so the first write to each page takes a trap. Decoding a bitmap, copying a picture onto a surface, or filling a big rectangle does this once per 4 KB page. On this project's VM that costs 10 to 15 us a page, against under 1 us a page when the kernel faults them in together. Large writes should fault their pages in all at once where the kernel supports it. Memory contents and results must not change, and older kernels must keep working.

Today `cPixelBuffer::Create` allocates through `cZeroedAllocator`. `FreeZeroedPixels` unmaps the storage, so a big buffer comes from a fresh mapping whose pages only become real when first written. `FillRaw` clips the rectangle and writes row by row, so a full-surface fill takes one fault per page it touches. My plan is a free function, `PrefaultForWrite`, that calls `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside a run. I round the start up and the end down to a 4096-byte page, so pages shared with neighbouring allocations are not included. It returns early for a null pointer or a run under 64 KB, where one call would save little. If the kernel refuses, I ignore the result and the pages fault normally. Where the macro is not defined, it compiles to nothing.

The buffer gets a `Prefault` member with an `m_bPrefaulted` flag, so repeated large fills cost only one `madvise`. `Create` resets the flag because it swaps in new storage. `FillRaw` calls `Prefault` when the clipped area times the bytes per pixel reaches 64 KB, the same threshold. Small fills stay as they are, so sprites and small rectangles never populate a whole surface. I considered prefaulting at `Create` every time, but that would defeat the zero-page design for buffers that are never drawn into.

Elsewhere, `FillTextureFromPicture` and `CopyPicture` should call `buf.Prefault()` before writing. The BMP decoder can prefault `vPixels` and `vIndices` after reserving them. Probably the decoded picture's storage should also be reused per thread, so repeated loads don't fault again. A test should check that the buffer's contents are unchanged after prefaulting, that sub-64 KB and unaligned runs are handled without touching neighbouring pages, and that `Create` re-arms the flag.